The Mesa oracle test only checks point-sampled texturing. Every scene is compared against llvmpipe and the exact model with nearest texels, so bilinear filtering is not checked at all. That includes keyed sprites and 8888 maps with partial opacity, where the opacity-weighted filter matters most. Nothing shows either that filtered frames stay the same when the SIMD kernel level is capped lower. I want the existing scenes, plus a set of filtered sprites, checked against GL_LINEAR and the exact filtered result. I also want the frames shown identical under every kernel level's cap, so that filtering regressions on any code path are caught.

Today the single test, InteriorPixelsAgreeWithLlvmpipeAndTheExactResult, builds six named scenes. It draws each one through the driver on 1, 2 and 3 threads, with Mesa, and with the exact model. It prints a line per scene and expects at most `allowedMesa` pixels more than a step from Mesa, none off near ties, and none off ties from the exact result. Filtering never enters it. The Scene struct in the oracle header is gaining a `filtered` flag, the exact model is gaining a filtered sample and a range for it, and the comparison counts ties at an opacity threshold separately. This test file has to use all of that.

I'll pull the body of the existing test out into a compareScenes function that takes a vector of scenes. The old test becomes a one-line call, and a filtered test reuses the same comparison. The printed table gains an `opacity` column for `opacityTies`. The failure images need a distinct stem, so a filtered run doesn't overwrite the nearest-neighbour images of the same scene. I'll suffix "-filtered" when `s.filtered` is set. In the filtered set, texel boundaries are no longer ties, so I set `allowedMesa` to 0 on every scene.

The named scenes don't stress opacity-weighted filtering, so I'll add a filteredSprites scene with three parts over opaque bars. The first is a keyed indexed sprite whose palette entry 0 is the key colour and whose disc of blocks is magnified under blending. Its keyed texels should lend no colour to the edge. The second is a 32×32 8888 map of blocks with opacities 0, 0x40, 0xC0 and 0xFF, magnified past the wrap and Gouraud-tinted. The third is the keyed sprite again with blending off, where keyed texels are black and filtered like any other. Vertex positions are fractional, so samples land off texel centres.

The other need is kernel levels. The level is chosen once per process, so I can't switch it inside one test. Instead I re-run this same test binary through /proc/self/exe with a gtest filter for the current test, KXPWRVR_KERNELS set to the cap, and an environment variable naming a pipe fd. The child sees that variable, draws every scene on one thread, and writes the raw frames and then its debugger lines to the pipe. The parent reads everything, checks that the child exited cleanly and wrote at least all the frame bytes, splits the frames, and keeps the remainder as debug text. I silence the child's stdout and stderr so gtest output doesn't interleave. If the processor runs nothing above scalar, there is nothing to compare and the test skips.

The parent draws each scene at its own level and counts differing pixels per capped run. That count must be zero. I'll skip runs that failed for the pixel comparison, but still report each failure as its own expectation. I also want proof that the cap actually took effect. Otherwise a broken environment variable would pass trivially. So I look for the line "softsgl: spans <level>" in the child's debugger output. The child clears those lines before drawing so only its own output is checked. For scenes, the filtered named scenes plus four random scenes from seeds 0, 8, 16 and 24 cover shapes I didn't pick by hand.

Edge cases: partial writes to the pipe loop until done or an error occurs. A short read means the run failed, not that I index past the end. Thread count is forced to 1 in the child and in the parent comparison, then restored with softsglSetThreads(0).